On a first start, every file and folder the program makes follows the user's umask. With the usual 022 umask, the data folder, the address library, the backup folder, each daily backup and the settings file can be read by any other account on the machine. They should be the owner's alone. The one exception is a data folder whose group may write, meaning it is shared on purpose; there the group should get access too.

Separately, a library on a full disk should still open for reading, refuse each write with a reason, and report the failed backup.

Today the test that makes a new library asserts the opposite of what I want. After the new-file hook runs, it checks that the library carries ReadGroup and ReadOther, on the idea that a new file should get the modes any new file of the user gets. So today everything made on a first start inherits the umask. Under 022 that is 0644 for files and 0755 for folders, which covers the library, the backups beside it and the settings file. That assertion has to go, and a test of the intended modes has to take its place.

The rule I want is narrow. The owner alone gets access: 0700 for folders and 0600 for files. The exception is a containing folder that its group may write. There I grant the group the same access, because someone made that folder shared deliberately, and locking the group out would break their setup. The umask still applies on top. A 077 umask inside a shared folder must still give 0600, and I want a row that pins exactly that.

The settings file needs care. QSettings rewrites the file and keeps the modes of the file it replaces. So I create the file empty and private first, and only then hand it to QSettings. I skip that step when a symlink sits at that name, so I never create a file through a link.

The test I am adding is data-driven over four columns:
- whether the folder is shared;
- the umask to use;
- what was made, as a path beside the library or the word "settings";
- the expected mode;

Each row starts clean by removing the library's folder recursively. For the shared rows it makes a folder under the test root, chmods it to 0770 and points SettingsStore::setPath at it. Then it writes the default settings, inserts one address and takes the backup due on 2026-03-01, which must return an empty string. Last, it stats the named path and compares mode & 07777 in octal, so a failure prints readable modes. The umask is restored by a scope guard, so a failing row cannot leak its mask into later tests.

The second part generalises the read-only-folder test into one that takes either fault. Read-only folders need root for the mount, so that case may be skipped. A full disk I can produce anywhere by setting RLIMIT_FSIZE to zero. I also ignore SIGXFSZ, so an attempt to grow a file fails with an error instead of killing the process. While the limit holds, no file of this process can grow, not even the shared journal's index. The library should then open read-only, every write should say why it cannot proceed, and the file's hash should stay unchanged. Each case needs its own undo: unmounting for the folder, and restoring the old limit and signal handler for the disk. I keep the undo in a std::function that a scope guard runs.

The fault changes what the backup should report. With a read-only folder nothing can change, so there is no copy and no complaint, and the call returns empty. With a full disk a backup was due and could not be written, so the message must start with "今天的数据库备份未能完成". For this I need sys/resource.h, csignal and functional, plus SettingsStore.h for the new test.